Decoding a large progressive JPEG needs two full-size images in memory at once. The coefficient arrays stay resident for the whole output pass, and the picture's own storage is filled alongside them, so peak memory is about twice what it has to be. I want coefficient memory that the output pass has already read to go back to the system during that pass. A progressive picture should then hold about one full-size array at a time. Decoded pixels must stay identical to the library's own decoder, including for two-pass quantised output and cut-off files.

Right now `Allocate` takes one zeroed block with `std::calloc`, holds it in a `unique_ptr` with a `free` deleter, populates its pages, and carves every array's rows out of it. Nothing is released before the object is destroyed. In a progressive decode every scan is read before the single output pass starts. From then on the arrays are only read, from the top down. The picture's storage is filled from the top down at the same pace. So pages behind the reader are dead weight while new pages are being mapped for the output.

I'll swap the calloc block for a `PixelBuffer`. That gives zeroed system memory which is huge-page aligned from 2 MiB on, the same as the picture's storage. Giving pages back also cuts down on freshly mapped huge pages, which now and then cost far more than usual to zero. A page given back can then be taken up again by the picture. In `Access`, once a flag has been set and the request is read-only, `ReleaseBefore` issues `madvise(MADV_DONTNEED)` on the whole huge pages that lie between the array's first aligned page and the page containing the requested start row. `releasedTo` tracks progress, so each page is advised only once. Only pages wholly inside one array are released, because a page shared with a neighbouring array might still be read. A block under 2 MiB comes from the heap and holds no whole huge page, so nothing of it is released. I'll also update the header comment, which says huge pages do not pay here.

The flag can only be turned on once the library will never go back. The decoder sets it right after `jpeg_start_decompress`, and only when `buffered_image` is off. By that point the whole input has been consumed, and a two-pass quantiser's counting pass has finished. Any row read again later would come back as zeros, so this ordering is the whole correctness argument. Block smoothing on a cut-off file reads one row back. That is probably covered, because only whole pages strictly before the start row's page go.

The test should decode a progressive picture large enough to span several huge pages and compare it with djpeg three ways: 24-bit, 8-bit with `-colors 236` to exercise two-pass quantisation, and a truncated copy to exercise smoothing. A page released too early would show up as visible zero blocks.